The BMP decoder tests and several neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit: the smile-pixel fill loop, the single-colour decode call, and the loop over bad inputs in the no-bitmap test. Also, the header under test is not included first. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. The files should be brought into line with the standard style, with behaviour unchanged, so that later edits show only real changes.

In this BMP decoder test file, "pictures/bmp_decoder.h" currently sits among the other project includes, after gtest and the standard headers. The convention puts a test's own subject header first, in a block of its own. That ordering also shows whether the header compiles on its own, without help from earlier includes. So I move it to the top, followed by a blank line, and leave the rest of the include order as it is.

Three places exceed the line limit. In SmilePixels, the inner loop body is on the same line as the for. In SingleColourPictureIsTransparentEverywhere, the Decode(Write(...)) call is assigned in one long line. In FileThatIsNoBitmapFailsDecodeAndClosesTheStream, the range-for lists its three inputs inline: a GIF signature, an empty string, and a truncated 24-bit BMP. I break each of these where the formatter would, with no change to expressions or values. Rewording or restructuring the tests is tempting, but it would mix real edits into a pure style pass. So I keep every token the same and move only whitespace.

The same formatting pass covers other files. The surface Row accessors get wrapped. HeaderInt, the BlitDib and BlitSurface calls, and the checks in TDibBits::FromHeader get reflowed. The stress-test constructor initialisers and switch cases are expanded, and the SmileDraw helpers are wrapped. None of these touch logic. The one thing to watch is that splitting one-line switch cases keeps each break with its own case, so no fall-through is introduced. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should change nothing, which confirms the style is settled.